For a score in Windows-1254, a read asking for fewer than three bytes can get back more bytes than it asked for. When a caller has only one or two bytes of room left, for example while filling a line up to the length limit, the transcoded text overruns its buffer. Every read should return at most the requested size, without losing or splitting any text.

Today, when the encoding is not UTF-8, `ScoreFile::read` reads size/3 raw bytes (but at least 1) into the caller's buffer, converts them with `toUtf8`, and copies the result back. A Windows-1254 byte can become up to three UTF-8 bytes, so the size/3 share keeps the output within the buffer only when size is at least 3. For a size of 1 or 2, one raw byte is still read, and it can expand past the buffer. Callers probably do ask for such small amounts when filling a line up to the length limit. The fix is not to read less, because zero bytes would look like end of file. I also cannot drop the extra bytes.

So I keep the transcoded bytes not yet handed out in a new `pending_` member, which I declare in the class. Each call hands out at most `size` bytes from it and refills only when it is empty. The refill reads into a local 16 KiB block, capped at min(that block, max(size/3, 1)), so memory stays bounded. End of file still comes out as 0, because an empty raw read leaves `pending_` empty. A test should read such a score with sizes 1 and 2 over multi-byte characters and get the exact UTF-8 text.